Each screen restitution copies the entire back buffer into the shown picture byte by byte. The once-a-second clock stamp also triggers a repaint of the whole picture. Both costs outweigh the rest of the drawing. Presenting a screen should cost almost nothing. A clock tick should repaint only the stamp's text. Drawing on one side must never show on the other.

Today PresentScreen does a full memcpy of Back into Visible when the shapes match, or replaces Visible with Back.copy() when they differ. The form also repaints the whole picture after DrawClockStamp. QImage is copy-on-write, so I can just assign Visible = Back and let the pixels be shared. The first write to either side parts them. DrawGrid should allocate a fresh buffer when Back is not detached, which is cheaper than the detaching copy the fill would otherwise cause. The price is that the form must write through a path that detaches, probably PictureToPatch rather than Picture; that still needs a look.

For the stamp, WriteClockStamp returns the union of the two TextOut boxes, and I keep the visible one in StampArea. ClockStampArea exposes it, and the form updates only that rectangle. Tests should pin down several cases after a present. A sample or a new screen changes only the back buffer. An overlay line changes only the picture. A stamp changes both. A trace continues across presents. A tick repaints every changed pixel and nothing beyond the stamp line.